The session scripts can check pixels against colours, bricks and digits, but not against the small brick pictures that the level browser's preview draws. A script should be able to say that a box shows a brick type at quarter scale. Scripts also cannot tell whether the preview reads level files over again when nothing has changed. Each pixel step redraws the preview from a throwaway copy of the editor, so nothing carries over from one step to the next. Scripts should be able to state how many level files the preview has read, so that needless rereads show up as failures.

Today `pictureAt` maps a word to a `Picture`. A colour name or hex value gives a flat colour. "brick N" or "digit D" gives a lambda that reads the sprite sheet at an offset. Bricks sit eight to a row from y 90, and type 24 is placed apart. The browser preview draws bricks shrunk, and no picture describes that. Before a check, `drawAtRest` copies the editor, moves the copy's pointer to the mouse, refreshes the copy's `browserPreview` and draws it. Because the copy is discarded, the preview state never persists. Every check refreshes from scratch, and nobody counts what `refreshBrowserPreview` reads.

For the picture I want "miniature TYPE" to use the brick's sheet position with the existing x and y formulas. Each output pixel (dx, dy) is then the mean of the 4 by 4 block at x + 4dx, y + 4dy. I take the mean per channel over the bytes at shifts 0, 8 and 16, using integer division by 16. The renderer may average or round differently, so a miniature check gets a tolerance of 1 through the existing `near`. Other pictures keep tolerance 0. I set this in `checkPixels` from the word at index i before `pictureAt` consumes it. I could instead read the preview's own scaled output back as the reference, but that would check the code against itself. Computing the expected result from the sheet keeps it independent.

For reads, `drawAtRest` should work on the player's real editor so the preview state carries over between steps, as it does in the loop. It also gets an `int &reads` that a wrapper around `readFileBytes` increments before every read. Both callers must keep that counter for the whole session and pass it in. The script runner also needs an "expect reads N" step that compares `std::to_string(reads)` with the word. The count is cumulative, so scripts have to state running totals. Mutating the editor also leaves `pointerX` and `pointerY` set to the mouse position. That probably matches the resting state, but later steps that read the pointer still need a look. The header comments describing PICTURE and `drawAtRest` need updating, and any unit-test helpers that only existed for the old scaled-brick comparisons probably go.

A test script should show a preview, expect a box equal to "miniature T" for a known brick type, including 24 with its odd sheet position, and then expect reads once. A second frame step with nothing changed should leave the count unchanged, and that is the regression the counter is there to catch.